Exporting a grid list to a file from the table menu can overwrite one of the project's own files, such as a table or the project settings, if the user picks such a path or a link to one. The CLI already refuses such targets. The GUI export should refuse them too, so a careless export cannot destroy project data.

Today Grid_Menu::Export_File builds the xlsx or csv bytes and hands them straight to Write_File_Atomic at the chosen path. Nothing checks whether that path is one of the project's own files. The CLI's Write_Output used to pair Output_Refusal with a list of own files built from Project_File_Registry. That pairing is moving into a shared Write_Output_File in project/output_file.h, which takes the project path, the target and the bytes. The report, PDF and map writers are switching to it as well.

So I call Write_Output_File with st_.Project_Path instead of writing the refusal check again in the menu. That keeps one rule for every output, including the CLI help's "by any path or link" and existing non-regular files. A refusal comes back as an error string, and msg_.Error already shows any non-empty err, so the error path stays the same. I also include ks_dialog.h.

A test should export onto a project table path, and onto a link to it, and expect an error with the file unchanged. It should also check that an ordinary path still writes.